When a text file such as the metadata or spec file cannot be written into the product folder (for example, a read-only folder), the download worker should warn about that file, count it as a failed item and still finish the run normally. This behaviour needs a test.

The worker writes the metadata and spec text files into the product folder. I am not sure how it reacts today when such a write fails. It might stop, stay silent, or leave a partial file. What I want is clear: each failed write warns with the file name followed by 写入失败, the item still counts toward progress, and the run goes on to close and report done.

I can force the failure by making the folder mode 0555 before the run and setting it back to 0755 afterwards, so the fixture can clean up. The test runs a single product with detail text and spec enabled. It checks the exact order of events: the metadata warning, progress to 2/3, the spec warning, progress 3/3 twice, then close and done. It also checks that the folder is still empty, so no partial file is left behind. Running as root would let the writes succeed, which probably needs a look.